The demo's window settings are read carelessly. In settings.txt, the graphics width and height are taken as whatever number leads the text. So "1280 # wide" becomes 1280, "wide" becomes 0, and negative or huge values pass through unchecked. The fullscreen switch counts anything but "0" as on, so "false", "no" or "off" still give a full-screen window. None of this is reported. Any width, height or fullscreen value that makes no sense should be named in the log, with the file and section, and the default used instead. Fullscreen should accept the words people actually write.

Today main has a small readInt helper that passes the setting to std::atoi. atoi stops at the first non-digit and returns 0 for garbage, so "12.5", "0x500" and "1280 # wide" all become some number or zero without a word. An out-of-range value is not something atoi handles reliably. Fullscreen is the expression get(...) != "0", so an empty value and every spelling of "off" except "0" mean full screen. The user never learns that a line in settings.txt was ignored or misread.

I want size and switch readers in Settings itself, so that every caller gets the same rules. A size must be an optional sign followed only by digits. I check that shape first and then hand the text to parseInt. That keeps hex, decimals and trailing comments out regardless of what the parser tolerates. When parseInt fails, a leading '-' means the value is "negative" and anything else means "out of range". Zero gets its own message. An empty value is simply unset: it returns 0 silently, and the render engine already takes 0 as "use the default". The switch lower-cases the value and accepts 1/0, true/false, yes/no and on/off. Anything else is reported, and the caller's fallback is returned. Main passes true as that fallback, which keeps today's behaviour for an empty fullscreen value. Each report names its place as "settings.txt [section]" through a static describe. I hand the same text to RenderEngine::init, so that a width too large for the context can be reported against the same origin once the limits are known.

In main, readInt and the cstdlib include go away, and the init call gains the origin argument. The tests should build a settings.txt for each case and check the returned value. They should also check that the log holds exactly one ERR line ending in the expected message, or nothing for valid and unset values. Case-insensitive words and the fallback for unset and unrecognised switches need cases as well.